Some favourites do not come back after a save and reload. A name or address containing "|^|" (the favourites separator) splits the file in the wrong place, so the list loads garbled or fails to load. Some Chinese names saved in GBK/GB18030 also come back as mojibake, because their bytes happen to be valid UTF-8. Any favourite a user can add should reload exactly as saved. A favourites file written as UTF-8 with a byte-order mark should still be read. Save failures should give a clear reason, the same way other list saves do.

Right now `parse` decodes the payload and splits it at the first "|^|" it finds. Everything before that is the display list and everything after is the address list. It then picks an encoding for both parts together by asking `ListText::isUtf8` about the whole text. `save` writes `format(content)` through a `QSaveFile` and reports `file.errorString()` on failure.

Both reading choices are guesses that real data breaks. The separator is plain text, so a name like "a|^|b" or a name ending in "|^|" moves the split. It can even sit at the start of a line. I do not want to change the file format with escaping, because that would break reading existing files. Taking the last occurrence fails too, as soon as an address contains the separator.

What the format does guarantee is this. The display part is lines each ended by CR LF, so the true separator starts the text or follows a CR LF. Both parts hold the same number of lines. So I scan only line starts that begin with the separator. At each one I compare the count of lines before it with the count of lines after it. Only the real separator balances. A "|^|" starting a display line has fewer lines before than after, and one starting an address line has more.

The line count after the candidate must agree with how `TextLines::split` breaks lines later. That means CR, LF and CR LF each end one line, and a trailing unterminated piece counts as one more line. Empty content has to work too: separator at offset zero, zero lines on each side.

Encoding is the other guess to drop. These files are ours and written as GB18030, and short GBK names are often valid UTF-8 by accident. So validity proves nothing. I will read as GB18030 unless a UTF-8 byte-order mark leads. In that case I strip the mark before searching for the separator, otherwise a separator right after the mark would not sit at a line start. The new detection path in `ListText` suits foreign playlists, but it is the wrong tool for a format we write ourselves.

For saving, the list-file code is moving to the shared `FileSave::replaceFile` and `FileSave::cause`. I will route `save` through the same pair so both report failures alike. It keeps the folder creation and its own message before that. I still need to check what `replaceFile` guarantees when it replaces an existing file, and whether its failure codes map to readable causes for a full disk.

Tests should pin the round trip through `save` and `load`. The cases are the separator inside a name, the separator inside an address, a line starting with the separator in each part, and an entry that is only separators. They should also cover a GBK name such as "为什么" that is also valid UTF-8, and empty content. The target should be pre-filled with stale data so a load that silently keeps old content fails. A separate test should feed a BOM-led UTF-8 payload to `parse` and expect the Chinese text intact. A disk-full save probably deserves a test of the reported error as well.